The main window tests no longer match how the program behaves. Scan now opens the Settings preview before anything runs. With no scan path, the program offers the real Scan paths dialog instead of a bare folder chooser. A finished comparison opens the selection assistant. The tests still click Scan as if it started at once, and they keep a private copy of the started-window fixture that has drifted from the shared one. The tests should drive the real dialog flow end to end and share one window fixture, so they stay trustworthy as the dialogs grow.

The test file defines its own `Window` in an anonymous namespace. It holds a settings TempTree, an AppState, scripted boxes and choosers, and a started MainWindow, plus helpers like `planScanOnly`, `addPath`, `button`, `idle` and a `label` that takes a `const char16_t*`. The shared fixture header already has a `testing::Window` with nearly the same members. Its `label` takes a `QString`, and it is getting `idle()` and a `scan()` helper. Keeping two fixtures invites drift, so I'll drop the local struct and use `testing::Window`. That means every `w.label(u"...")` call becomes `w.label(u"..."_s)`, including the loop over the zero-valued counters, which now iterates `QString`s.

The deeper problem is behavioural. Clicking the Scan button now brings up the `SettingsPreviewDialog` modally, so a test that just clicks Scan would hang or see nothing happen. For the simple cases I'll call the fixture's `scan()`. It arms a `whenShown<SettingsPreviewDialog>` answer that presses "Command1" (Begin) before clicking Scan. That fits scanFillsTheListLargestFirst, stopDuringALongWalkEmptiesTheList, closingWhileBusyIsRefused and stopDuringAComparisonEmptiesTheList, where the preview is incidental.

emptyPathTableAsksToAddAPath needs more care, because the no-path question now comes from Begin inside the preview. First half: I answer No, press Command1 and then Command3 (Cancel) in the preview. I check that exactly one box showed, with `noPathsMessage()` and the exclamation icon. I check that `scanconfirmed` stayed false, the path table is still empty, and the window is idle. Second half: I answer Yes, which should open the real `ScanPathsDialog`. A nested `whenShown` presses "addfolderbutton", which takes the scripted chooser's folder, then "donebutton". Back in the preview I read its ListView1 rows with `rowsOf`, then press Begin again. The old comment about a folder chooser standing in for the dialog goes. I still pin the path entry's text and the "RHA" attributes option.

Since that Begin now really scans, I give the tree two equal 10-byte mp3 files. I also queue a No for the question about running the comparison now. Then I wait for the window to go idle and the scan controller to stop. At the end there are three boxes: the two no-path boxes and the completion message, which asks about the comparison. The completion message must say "It has found 2 possible duplicates.", and labelposs1 must read 2. The ordering of those boxes is probably right but worth confirming against the controller.

comparisonAfterTheScanKeepsTheDuplicates runs fuzzy and CRC passes to completion, and a completed comparison now opens `SelectFilesDialog`. Without an answer the test would block. I arm a `whenShown` that records it appeared and presses "Command2" (Cancel), then assert it was shown. The existing checks on the two result rows, labeldef1, labelposs1 and the single success box stay. That keeps the assistant's Cancel from adding a box.

What else moves: `press`, `child` and `rowsOf` now come from the shared test helpers. The dialog-host test and the wizard test drop their local copies too, so I use the `testing::` versions. busyStateLeavesOnlyStop does not go through Scan, so only its `label` call changes. I need the includes for the three dialog headers. `idle()` in the shared fixture has the same meaning as the old local one: stopflag set, working panel hidden, list enabled.